When a master is drawn as a slide, only a solid colour can stand in for the slide's own background. A slide whose background is a gradient, a picture, or a copy of another page's background is drawn with the master's background instead. Tiled background pictures are handed over as a single picture file, so they do not look as the page shows them. A master's plain slide-number fields appear as their number marks on every slide drawn from it. There is also no way to get a picture of a shape's fill alone, which the player needs to draw fills such as hatches that it cannot draw itself. Slides should look as the office shows them.

Today `MasterAsSlide` takes a single `backgroundColor` integer. It hides the master's visible presentation placeholders and, when the colour lies between 0 and 0xFFFFFF, puts a full-page rectangle with a solid fill at z-order 0. Any other kind of background the slide has is lost. `storeBackgroundPicture` writes a page's bitmap background as its own file whenever the fill style is bitmap, even when the page tiles it, so the player stretches a tile that should repeat. A master shape that holds only a page-number field is not a placeholder, so it stays visible and shows its field mark.

I want the rectangle's fill to come from the request as a whole rather than from one number, so the constructor takes the `WireNode`. A new `fillCover` chooses the first fill the request names. That can be a solid colour, or an `awt::Gradient` built from the gradient attributes with each one clamped to its range (style 0–5, angle 0–3599, border and offsets 0–100, with the offsets defaulting to 50). It can be a picture file loaded through the graphic provider and stretched; that path must be absolute and name a regular file. Or it can be another page's `Background`, found with `findPageObject` and copied property by property. The copying is its own helper, `copyFill`, because copying a fill whole, including bitmap mode, size, offset and tiling, is also what the fill-only render needs. I could have added one parameter to `MasterAsSlide` per kind of fill, but the client already speaks in request attributes, so passing the node along keeps the two ends in step. The "wanted" test only checks that an attribute is present, while `fillCover` can still refuse. An out-of-range colour, a missing file or a page without a background leaves nothing to draw, so the rectangle is removed again and `cover_` is cleared. Otherwise the destructor would try to undo a cover that no longer exists.

For slide numbers I add `onlyASlideNumber`. It walks the paragraphs and portions of a shape's text and accepts the shape only if every field in it is a PageNumber field, in either the text or presentation service. Blank portions are allowed, and at least one number must be present. Such shapes are hidden and later restored just like placeholders. Any other text, or any other kind of field, keeps the shape visible.

A tiled bitmap now makes `storeBackgroundPicture` return false, so the page's background is drawn by the office instead. For that background render I add an `ExportOnlyBackground` entry to the filter data, so that, probably, only the background comes out and not the page's shapes. I still need to check that the export filter honours this option in the version we ship.

The new `FillAlone` is used when `fillOnly` is set together with a shape path. It adds a rectangle to the shape's parent with the shape's position, size and fill, no line and no shadow. Transparency is deliberately not copied, because the player applies it. The rectangle is removed when it goes out of scope. If the shape has no parent or the rectangle cannot be made, `source` falls back to the shape itself. Elsewhere, the client's `Render` takes a cover node and `OwnBackground` builds one from the slide. The mapping now treats hatches as picture fills and gains `OfficeGradientOf`, which turns a mapped gradient back into office terms.

Tests should pin down the gradient round trip through the mapping, including a one-colour gradient and an off-centre radial that comes back centred. In the worker, they should check that a tiled background is not stored as a file, that a cover whose fill fails leaves the master unchanged, and that a shape holding only a slide number is hidden and then shown again afterwards.